Looking up, renaming and adding symbol table records scans every entry linearly. Deep clones into tables with many records therefore slow down a lot, because each taken-name check walks the whole table. Name and id lookups should be fast. They must keep the same case-insensitive matching and the same choice among erased and non-erased duplicates.

Today the symbol table impl keeps a plain vector of name/id entries. `find` walks all of it comparing names with `iCompare`, and `findId` walks it comparing ids. In the clone operation, `checkTakenNames` loops over every entry of the owning table for each taken name. `putIntoOwner` pushes straight into `m_entries`, as does `OdDbSymbolTable::add`. I'm adding two indexes to the impl. One maps a case-folded key to the entry positions, kept in order so that `find` still prefers the first non-erased match and falls back to the first erased one. The other maps id to position, where the first entry for an id wins, just as the old scan did.

Both indexes only stay correct if every mutation goes through the impl. So the clone code and `add` must call an append, `renameRecord` must call a rename instead of writing `entry->name`, and bulk replacement needs an assign. Any other direct writers to `m_entries` still need a look. The hashed key has to fold exactly as `iCompare` does, so a test should assert that two keys are equal exactly when `iCompare` returns 0, in every locale. `checkTakenNames` can then ask for entries by name and drop its own name comparison.